The test file has a small generic helper template whose only job is to stream a test case's name. It adds indirection without saving anything. Each test case's PrintTo should write the name directly, so the printing code is easier to read and the helper disappears.

Right now both PrintTo overloads, for SymbolCase and IdentifierCase, call a template printName that does nothing but write c.name to the stream. It is one line of real work hidden behind a template. I could keep it and add more callers, or make it a catch-all PrintTo template. But a generic PrintTo template would compete with gtest's own overload lookup for any type in the namespace, which is riskier than just writing the line twice. So I inline `*os << c.name;` into each overload and delete the template.

Output should stay exactly as it is: the name is streamed the same way, so gtest failure messages still show the case name. The parameter naming through nameOf is separate and stays the same. Before I delete the template, I need to check for any other caller of printName in the file. No new test is needed. The existing parameterized suites should still compile and report the same case names.